Several readers assemble little-endian integers from raw bytes, each with its own hand-written shifts or loops: the compound file reader, the NTFS record code, and the snapshot reader. These copies should share one tested routine, so that a mistake in byte assembly cannot hide in any single copy.

The compound file reader's Read16 and Read32 first check that the span holds enough bytes past the offset. They then build the value inline, by OR-ing shifted bytes. Read32 casts every byte to uint32 before shifting, and Read16 wraps the whole result in a uint16 cast. The NTFS code does the same job through its own ReadU16, ReadU32 and ReadU64, and the snapshot reader loops from the high byte down. I am replacing all of these with the shared byte-order helpers in engine/image/byte_order.h, which take a pointer and an offset. I am not adding yet another local helper.

The bounds checks in Read16 and Read32 stay exactly as they are. The helper does no checking of its own, so it only ever runs once that span check has passed, and it is given bytes.data() plus the offset. The NTFS constants kRecordOwnNumber and the USA threshold move to shared names, and those need a look to be sure they still resolve. A test should pin the byte order: 0x01 0x02 decodes to 0x0201, and a short span still returns false.